Success replies are read leniently today. A member of the wrong type quietly becomes an empty string or zero, and a malformed list entry is simply skipped. The result is that screens can show half-filled or wrong data from a bad reply. A success reply whose members or list entries have the wrong type, or which lacks data it depends on, should instead be treated as unreadable, just as a lost request is.

The reply helpers already offer readSuccess, which runs a read over a checked ValueReader and gives nothing back if the reader refuses. Model lists are still built the old way: modelsWithArray skips entries that are not dictionaries and returns an empty vector when the value is not an array. A page that needs the "c" object has no single place to insist that it exists. I want two shared helpers next to readSuccess. One is requiredObject: it takes reply.object(key) and, when the value is not a dictionary, refuses with a message naming the key, so a missing object fails the same way a wrong type does. The other is readList: it maps read over reply.objects(key) and treats a missing member as an empty list. If the reader is refused after reading, it returns nullopt. That covers a member that is not a list of dictionaries and an entry with a mistyped member.

I am keeping both generic, instead of repeating the loop in each model, so that every caller refuses in the same way. The result type of readList is deduced from read. The model files then define modelsIn through DVReply::readList, and the welfare page uses requiredObject. Tests should check four cases: a missing key gives an empty list, a non-list gives nullopt, an entry with a wrong-typed member gives nullopt, and a missing "c" refuses.